The tests for rebuilding EOS and thermal models from named parameters (`RtModel::with_parameters` and `ThermalModel::with_parameters`) have grown redundant and harder to read. Several tables check the same rule more than once. Names are built by splitting strings at run time. A separate error test for the isothermal side repeats orderings that the thermal error test already checks, and a small helper is used only once. I want the suite slimmed to one clear check per behaviour, with readable literal inputs. The behaviours it pins down should stay the same, so it is quicker to maintain and to read when a test fails.

Today the isothermal test describes each kind's accepted names as a space-separated string and turns it into `Names` with a `split` helper built on `std::istringstream` and `std::istream_iterator`. The thermal test also starts from a split string and then appends every variant's own names from `table_of`. Both work, but a reader has to run the split in their head to see which names are probed. Writing the `Names` out as literal braced lists makes the inputs visible. It also lets me delete `split` along with the `<sstream>` and `<iterator>` includes. For the thermal side I list a fixed set that mixes foreign names ("V0", "tr", "rt_eos", "RT_EOS.V0") with names real variants own: "Tr", "theta0", "alpha_KT", "eta0", "Cvmax", "beta2", "QBo" and "n".

The isothermal table has four kinds, but the comment already says the rebuild is one template for all of them. RydbergStacey and ModifiedTait both have four parameters, so RydbergStacey adds nothing the template does not already get from the others. I keep BM2, ModifiedTait and Holzapfel, which gives two, four and five parameters, and I reword the comment to match.

The isothermal `ErrorsAndTheirPrecedence` test overlaps with the thermal one. The thermal table already checks that a length mismatch comes first and that names are checked before values. So I fold what is unique into other tests. The constructor-order value error, `{"K0","V0"}` with `{0, nan}` failing on "V0", becomes one line in the accepts test, and I extend that test's comment to say so. The name-quoting row moves into the thermal error table, run against `linear`. The quoting is probably shared between the two paths, but that still needs a look before I rely on it. If it is shared, one exercise of the escapes (quote, backslash, newline, NUL, `\u{1}`, `\u{7f}`, `\u{85}`, with θ₀ left printable) is enough. I also add a plain thermal value error, "Tr" set to −1 giving `eos("Tr")`, so the thermal table shows a thermal constructor error on its own as well as the reference-before-thermal ordering.

In the thermal table I drop the label column and stream `names[0]` on failure, as the old isothermal loop did. The beta row's first name is "bogus", which is less telling than a label, but the rows stay distinct enough to find. I also drop the `over_bm2` row for an unsupported pressure-derivative shift. Before I do, I want to confirm that this error is exercised wherever the shift itself is tested. The `reference_state` helper then has one caller, the cubic-law model used by the accepted-betas check, so I inline that construction next to its use.

I remove two more checks. The repeated-name check on `LinearThermalPressure` goes, because first-wins stays pinned on the isothermal side by the BM2 `V0`,`K0`,`V0` case and on the thermal side by `beta1` given twice (0 then 1) being accepted. The Tait `a` coefficient check goes, because the isothermal test already compares ModifiedTait's rebuilt model against the constructor with derived coefficients included. What remains of the derived-coefficients test is Einstein's Cvmax = 3nR against Debye's given Cvmax.

After the change the suite should still pin down several things. Each kind accepts exactly its own names. Name order does not matter and the first of a repeated name wins. Lengths come before betas, betas before names, names before values, and reference values before thermal ones. Errors come from the constructors, and names are quoted with escapes. The `<tuple>` include stays for the thermal error table. I should check that everything compiles without the removed includes.